The joins between order tables in the expedition-order and service code are written out by hand in several places: the five order key columns, the service key columns, and "NOT EXISTS (SELECT 1 FROM ATENDIMENTODET …)" tests built as raw text. The same happens in the manifest and billed-products queries. Any change to what identifies an order or a service has to be repeated everywhere, and the raw fragments need sql-check annotations to justify them. I want every query here to take its order, service and item joins from one shared definition, and to build its existence tests and insert-from-select through the query builder. The SQL's meaning must stay the same.

Right now this file carries its own `juncaoOrdem` helper, which emits the five order key columns (EMPRESA, UNIDADE, TIPO_DEPOSITANTE, DEPOSITANTE, NUMERO_OE) as an AND-joined string, with an optional flag to drop NUMERO_OE. A `SemAtendimento` constant wraps that in a NOT EXISTS text. `incluiUmaVez` repeats the same column loop to build its own NOT EXISTS, and then concatenates a whole INSERT … SELECT by hand. `RetiraOrdem` builds its "header has no orders left" test the same way. Three of the four final `.sql(servidor)` calls carry a sql-check comment because raw expressions are mixed into the builder. The juncao module already has `Chaves`, `ServicoOrdens`, `OrdemLinhas` and `LinhaItem`. So the knowledge of what a key is lives in at least two places in this file alone.

I'll give the juncao module named key lists and named joins for same order, same service and same manifest. Every query here then uses `juncao::MesmaOrdem`, `juncao::ServicoOrdens`, `juncao::OrdemLinhas` and `juncao::LinhaItem` instead of local loops. The manifest code and the billed-products query move onto the same helpers, and `juncaoOrdem` and `SemAtendimento` go away. For the existence tests I want a small local function that returns the "service row of this ORDEMEXP order" as a `Comando` sub-select. It goes into `ondeNaoExiste`, not into a string with NOT EXISTS pasted around it. A shared constant string would keep the hand-built text I'm trying to drop. Returning a `Comando` lets the builder render it with the same server kind as the outer query. The INSERT goes through `Comando::insercaoSelecao` with a `Comando::selecao` over ORDEMEXP. The `valores` list stays as it is, since each value already passes through `Texto`, `Codigo` or `DataHora`.

I need to check equivalence carefully. In `SqlOrdensAtendimento`, the old code joined ATENDIMENTODET to ATENDIMENTO on the four depositor columns without NUMERO_OE, plus an explicit ATENDIMENTO = ATENDIMENTO. `ServicoOrdens` now uses the service column list, which holds the same five columns with ATENDIMENTO placed third. The predicate order changes, but the meaning does not. The join directions match the old calls: ORDEMEXP to ATENDIMENTODET, and ORDEMEXPNF to ORDEMEXP. `LinhaItem` probably yields ORDEMEXPNF.COD_ITEM = ENGAITCD.AITCD_COD_ITEM, which is the literal it replaces here and in the billed-products query, but I'll confirm its body. In `RetiraOrdem`, the inner select still filters by `servico->condicoes("ATENDIMENTODET")`, so the header is deleted only when no detail row is left. `excluiPlano` still runs only when exactly one header goes.

I also need to confirm two things in the builder. `ondeNaoExiste` must render the inner command with the outer server kind. `insercaoSelecao` must produce "INSERT INTO table (columns) SELECT …" in the shape the old string had. Otherwise the `executa(insere) != 1` check in `incluiUmaVez` could change meaning.

With the raw fragments gone, the sql-check annotations on the trailing `.sql(servidor)` calls have nothing left to explain, so I'll drop them. The one on `condicaoOrdem` stays, reworded to say the number goes through `Texto()`. The remaining `ondeExpressao` calls for ORDEMEXP against SUPAEMPR are plain column equalities and stay as they are for now.

A test should capture the generated SQL of `SqlOrdensPendentes`, `SqlListaOrdens`, `SqlOrdensAtendimento` and `SqlItensOrdem` for each server kind, and confirm the predicates match the old set. Against a test database it should check three behaviours. An order already attached to a service is not listed as pending, and including it again affects zero rows and is reported as ignored. Removing the last order of a service deletes its header and plan, and removing one of two orders keeps both.